Several source files in the project no longer match the formatter's output. Some lines run past the column limit. Others are wrapped well short of it. Continuation indents are off by a column, a short if/else is spread over four lines, and one file ends with a stray blank line. Running the formatter on any of these files therefore rewrites untouched code, which buries real edits in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In the main form source, TF_VORLANT, the layout code has drifted from what the formatter produces. Some lines break the column limit. One is the single-line loop that installs the event filter on TS_VORLANT, TS_EDITOR, TS_CERTIFICACION and TS_EPLUS. Others are the setGeometry calls for SG_COMPO_HUECO, LB_DISTRI and SG_EPSIST. Others still are the ColocaVista3D call in CB_VISTA3DClick and the XMLNode::parseFile call in LeeVariablesEnergyPlus. The opposite problem shows up too. The RG_TIPOSISTEMA call to GrupoOpciones is wrapped in a way the formatter does not choose. The initializer_list loops that hide widgets, or place the toolbar buttons in FormResize, have their continuation lines one column too far right. The if/else in ColocaPaginaEnergyPlus that places P_EPSIST takes four lines where the formatter keeps each branch on one line. The file also ends with an extra empty line.

The same drift shows up in the other files that go along with this. The 3D form header wraps the OpenGLAPPanel1MouseDown and MouseUp declarations and ColocaVista3D early. The XMLNode header wraps parseFile, parseText, guessEncoding and setGlobalOptions early. The IDF composition test and the XML comparison test carry long lines and early wraps of the same kind. I want to fix them all together, so that one formatter pass over the tree is a no-op afterwards.

I could hand-tune each line to look nicer, for example keeping the Spanish argument groups together. But the point is that the formatter's output becomes the reference, so I take exactly what it gives. That includes breaking the structured-binding loop over the pairs of L_ALTURA* labels and E_ALTURA* edits so that each pair sits on its own line. It also includes breaking after the equals sign in the RG_TIPOSISTEMA and ColocaVista3D assignments, and after the opening parenthesis of parseFile. Fighting the tool with exceptions or disabling comments would just recreate the drift.

The edge cases are about making sure nothing but whitespace moves. The if/else collapse keeps both branches and the same condition on Visible(T_EPSIST). The braced initializer lists keep the same elements in the same order, so the hide loops and the x accumulation in FormResize behave identically. The default arguments in the XMLNode declarations must survive the join unchanged: nullptr for tag and results, true for useDeclaration, and char_encoding_UTF8 with 1, 1, 1 for setGlobalOptions. The streamed error message on the escribir_idf assertion has to stay attached to that ASSERT_TRUE after it is split across lines. The EXPECT_EQ on the boiler count keeps its ternary intact.

All the affected files need the same treatment: the main form source, the 3D form header, the XML header, the composition test and the XML comparison test. Probably other files in the tree have the same drift and will need a pass too, which I still need to check. Because only layout changes, no header that declares these signatures changes meaning. The definitions do not need to follow the declarations' line breaks, though they should themselves be formatted.

To check this, the project has to build cleanly and the existing tests have to pass unchanged. The composition test is the main one, since its assertions were reflowed. What really pins the change down is running the formatter in check mode over these files and getting no output. I would keep that as a standing check so the files do not drift again.